The host's help text hard-codes the size of the blank canvas it makes when no IMAGE is given ("a new white 1024 x 768 untitled.png"). That number is written out by hand, so it can silently drift from what the program actually creates. The help should always report the real default size. The file also no longer matches the project's formatting: includes are out of order, several lines run past the column limit, and a stray blank line sits before the namespace closes. It should be brought in line so formatting checks pass and later changes stay readable.

Right now `main` builds its `QCommandLineParser` with a positional IMAGE argument whose description is a fixed literal stating that, without a file, the host creates a new white 1024 x 768 untitled.png in the current directory. Nothing ties that text to the code that actually makes the blank canvas. If someone changes the default size, the help will go on claiming the old one, and nobody will notice, because the program still works.

The cause is that the size lives in two places: once as the value that creates the canvas, and once as prose in the help. The fix is to have a single source and format the help from it. I'll use the named width and height for a new canvas, `kNewCanvasWidth` and `kNewCanvasHeight`, and turn the description into a `%1 x %2` template filled with `.arg(kNewCanvasWidth).arg(kNewCanvasHeight)`. The width goes first so the text still reads "width x height". I still need to check where those constants are declared. Probably that is a header already included here, such as the image-file or make-host one. I also need to check that the path that creates untitled.png really uses them and does not keep its own literal. Otherwise I would only have moved the duplication. `QStringLiteral(...).arg(int)` yields a `QString`, which is what `addPositionalArgument` takes, so the call keeps its shape.

I could leave the numbers out of the help altogether and just say "a new blank image". But the size is useful to someone deciding whether to pass a file, and deriving it costs almost nothing. Computing it at runtime from the actual created image isn't possible, because the help is printed before any document exists.

While I'm in the file, I'll apply the project's formatter, which the neighbouring test and D-Bus files are getting too. That means sorting the includes so `app/qt/make_host.h` comes before `host/qt/dbus_interface.h`, and dropping the extra blank line before the anonymous namespace closes. It also means wrapping the long lines to the column limit: the application description, the option constructors, the `paperRefusal` ternary, the `Fail` call for an oversized paper, the `formReceived` lambda connection, and the `Publish` check, whose `return Fail(error)` moves onto its own line under the `if`. These are layout-only changes. The description keeps the same words and the same embedded `\n` breaks, now split across adjacent string literals. The ternary still calls `ArrayPlaneRefusal` only when `arraysOnly` is set, and the lambda body is unchanged. I have to be careful that splitting the literals doesn't lose or add a space at the joins. For example, "interface " must keep its trailing space before "Tarnwick.Tarnwick_Class".

Other files are being reformatted the same way in this pass. Separately, the end-to-end test's local `WaitForOutput` helper goes away and the test now includes a Qt test-support header, so that header presumably provides the helper now. That needs a look, so the host-process test keeps compiling.

For tests, the useful check is that `tarnwick-host --help` mentions the same width and height that a run without IMAGE actually writes to untitled.png. That pins down the one behavioural change. The end-to-end test that waits for "tarnwick-host: serving" and "canvas window at" in the host's output keeps exercising the `Say` texts, whose wording doesn't change. A formatting check over the file would catch any regression in layout.